Several of the test sources no longer match the formatting the project's formatter produces. Trailing comments are padded out to columns they no longer line up with, and adjacent string literals sit joined on one line. Long expectations are wrapped in whatever way each author chose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The tests should be brought into the formatter's layout so that later edits produce clean, focused changes, with no change in behaviour.

In the replaceAll test table, the trailing comments on some rows are padded with extra spaces to line up with a column. That alignment no longer matches the formatter's. In the replaceInBytes test, the UTF-8 byte-order-mark case writes "\xEF\xBB\xBF" and "caf\xC3\xA9 img" as two adjacent literals on a single line. The literals have to stay separate, because otherwise the hex escape would run on into the "caf" that follows. The formatter puts each piece of a concatenated literal on its own line. That is what I want here too, rather than merging the two pieces or swapping the escape for something else. Merging would change the bytes, and rewriting the escape would make the test harder to read.

So I realign the comments in the table to what the formatter wants and break the concatenated literals one per line, both in the replaceInBytes argument and in the expected QByteArray. The same pass probably touches other test files in the same way: joined literals split across lines, long EXPECT_EQ calls rewrapped, and comment columns adjusted. Those edits should also be purely whitespace.

The main risk is changing a literal without noticing. I need to keep every escape and every concatenation boundary exactly as it is, so the bytes the tests compare do not move. No test is added, because nothing changes at runtime. The existing tests should still pass unchanged, and running the formatter over the file again afterwards should leave it untouched.